Survey databases carry no survey header today. Only the threshold set is stored and loaded. A new database should be able to take its header, thresholds included, from a header file. Opening a database should load the header, and veldar-cli should be able to print that header back in header-file form.

Right now CoreServices handles only the threshold set. store_new_survey writes thresholds_ through survey::store_thresholds, and load_survey reads them back when they are present, then runs after_load. Nothing keeps a survey header, so neither the CLI nor the desktop program can show the header of an open database, and a header file cannot seed a new one. I'll add a header_ and a header_flags_ to CoreServices, next to thresholds_. On store I write the header through survey::store_header, passing the display coordinate, and then take the header's thresholds as the current set. The thresholds stay in their own table, not only inside the header, so existing readers probably keep working.

Load is the tricky case. The database's threshold table is authoritative, and it may differ from whatever the header holds, or may be missing entirely, in which case whatever set thresholds_ already holds remains. So after load_header and load_thresholds I copy thresholds_ back into header_.thresholds, and the displayed header always matches the set in force. store_header takes a changes_pending out-parameter that I don't need here, so I pass a local. The CLI also needs a header command and a --header option on create. The test should create a database from the example .emh file, then check three things: the header command's output equals the .emh written beside the database, allowing for CR LF; the output includes the threshold set's name; and the antenna table holds the expected rows.